The rule for whether the SIM decides the country is written out twice: once in the country gate's check and once in the app's Wi-Fi handler. Each copy tests that a SIM is present and that its MCC is valid. If the copies drift apart, the two paths will disagree about whether to look up the network's country zone. The rule should live in one place that both paths share.

CVKCountryGate::Check first asks CVKAppRepository whether a SIM card is available and whether CJXUtil considers its MCC valid. If both hold, it returns SIM_COUNTRY_OFFERED or SIM_COUNTRY_NOT_OFFERED. Otherwise it falls back to the network zone. VarnekApp::OnWifiConnected repeats the same two-part test to decide whether to skip the country-zone lookup. I'll move the condition into a static CVKCountryGate::SimDecidesCountry and have both callers use it. Check then only asks CJXUtil whether the MCC is served. A shared helper is better than a CJXUtil method because this is country-gate policy, not a general utility.

The Wi-Fi handler needs to include CVKCountryGate.h and should gain a comment explaining why a known zone is still looked up again. Behaviour must stay the same. A parameterised test should pin down three cases: a SIM whose code is in the table, no SIM, and a SIM with an unknown code. At a Wi-Fi connection the zone lookup should run only when the SIM does not decide. After a JX_RM_TNC_CONFIRM_PW the next request should be the checklist when the SIM decides, and the country-zone request otherwise.